The Data view of the CAD form lists each scan point's angle in degrees, even when the line was surveyed with a clinometer in grads or another circle. On a grads line, a point taken at 90 gon appears as 81.0. The Komp/Klin labels beside the grid already name the instrument's circles, so the table contradicts them, and users cannot check points against their field notes. Angles in the table should appear in the line's own clinometer units, as surveyed. Degree lines should look as they do today.

In `Data1Click`, when the current line has a scan and a polygon, the form fills `StringGrid1` with the point number, `sp.Angle`, the distance and the world X/Y. The angle goes through `Fmt` with no unit conversion, so whatever internal unit the angle is held in is what the user sees. A grads test line suggests that unit is degrees: a point surveyed at 90 gon would be stored as 81. The line's instrument is only looked up later, inside the `HasScan` block that sets the Komp and Klin labels. So the grid has no circle to scale by.

The fix is to fetch the instrument once, at the top of `Data1Click`, and show each angle as `sp.Angle * I.ClinoCircle / 360`. That turns 81 back into 90.0 on a 400-circle clinometer and leaves degree lines at a factor of 1. The same lookup, indexing `Cave.Instruments` with a fallback to a default `TInstrument`, is repeated in `ShowStation`, in `Data1Click` and in `BackupProfileSave`. Rather than copy it a fourth time, I'm adding `InstrumentOf(cave, line)` next to `DimensionExtent` and calling it from all three places. The helper also checks `line.Instrument >= 0` explicitly. Today a negative index is only rejected because it wraps to a huge `size_t`, and that is easy to misread. The default instrument is degrees, so lines with a bad index show the same numbers as before.

The test should open a grads line (index 3). It should confirm that the profile label and `PlaneAzimuth` still work in degrees internally (81). It should also check that after `Data1Click` the grid row for the second point reads "90.0", with the distance "2.00" unchanged and the Komp label "Komp: 400". The table needs `QTableWidget` included in the test.